Fetching a picture or catalogue over HTTP can hang or eat memory today. A request has no time limit, so a server that sends headers and then goes quiet keeps it open forever. The whole body is only read once the response finishes, so an oversized body ends up fully in memory before anyone can refuse it. Redirects are followed as far as the network layer allows. I want a caller to be able to set a body size limit and a time limit. Passing either one, or going past five redirects, should end the request with an error. Each request must still end exactly once.

Right now Execute sets NoLessSafeRedirectPolicy and wires metaDataChanged and finished, with nothing else. finished() takes the whole body with one readAll after the reply is done. So the body sits in the reply's buffer until the end, and no check on its size can run earlier. Nothing bounds the redirect count except Qt's default, and nothing bounds the time. A stalled server leaves StillExecuting true for good.

I'll gather the body as it arrives. A readyRead handler appends to body_ and checks it against the limit, which lets an unannounced body be cut off as soon as it passes the limit. When Content-Length is announced, I can refuse it at metaDataChanged, before any body comes in. finished() calls the same append first, so the last bytes are counted too. If that append has just failed the request, finished() stops there. For time, a single-shot QTimer is created once and restarted per request, and it is stopped on finish and on Cancel. setMaximumRedirectsAllowed with five caps the redirects; past that Qt reports an error, which failure() should already turn into StateError. I'll check that. One failure path covers every limit: it cancels, clears body_ and readPos_, records the reason in responseInfo_, and raises StateError. It does nothing when reply_ is already null. Because Cancel nulls reply_, the reply's later finished or readyRead are ignored by the reply == reply_ guards. That is what keeps the "exactly one end" promise. I need to confirm that Cancel itself raises no terminal state, or the failure path would report twice.

Since body_ now fills before the status is known, an error status reported through failure() must clear body_, to keep the promise of no readable body after StateError. I should also check that Execute starts each request with an empty body_. Otherwise leftovers from a cancelled request would be prepended. The header gains the two setters, the deadline_ member, the limits, and the private received() and fail(). Its comments need to describe the five-redirect cap and the single ending.

The test should serve five cases on one HttpGet with a 1000-byte limit and a 300 ms limit. The first is an announced 5000-byte body and the second an unannounced one written in pauses; both must end in StateError. The third sends headers and then stalls, and must also give StateError. The fourth is a chain of six redirects, which fails. The fifth is a chain of five, which completes with "done". Each case records exactly one terminal state, and after the events settle GetChunk returns the expected body, which is empty for every error.